The MIDI commands header re-exports the command ids from the platform command catalogue under its own names, and adds a local alias for the post-import frame command. That gives each id two names, and the alias hides which command actually follows an import. Callers should use the catalogue ids directly. The header should stop including the catalogue just to rename them.

Today the header includes platform/commands/CommandCatalogue.h only to pull cmd::kCreateMidiFile, kImportMidiFile, kMidiToWave, kExportAllSectionsMidi, kImportMidiFolder and the play ids into view with using-declarations, and to alias cmd::kPositionTitles. It also defines kAfterMidiImport as cmd::kPositionTitles. As a result, code and tests write kImportMidiFile in one place and cmd::kImportMidiFile in another, and kAfterMidiImport reads like a distinct command when it is really the title-positioning command. I drop the using-declarations and the alias, along with the include. I keep kMaxMidiFolderFiles, because it is a real limit and not a rename. I leave the header's CommandTable include in place.

Every user then has to change. The implementation and the MIDI tests include the catalogue themselves and spell out cmd:: in AddMidiCommands, in MidiCommandText and in both PostFrameCommand calls, the folder import and the single import. Other translation units that relied on the header pulling in the catalogue transitively probably need the include too, so those still need a look. The tests should still pin down that an import posts exactly cmd::kPositionTitles, and that MidiCommandText maps cmd::kPlayAllInstruments to its menu text while unknown ids give an empty string.